The module-wide state in the Pro Tools wrapper lives as static members of CProcessGroup. That state covers the count of opens of the module's resource file, the running instance number, and the host's control-message server and object. Tests and other code reach it through calls like CProcessGroup::RunningInstanceNumber() and CProcessGroup::ResetModuleWideState(), even though none of it belongs to a group. I want this state to stand on its own as module-level services that the group and other components use. Callers and tests should reach them without going through CProcessGroup, so the group class holds only group concerns.

Today CProcessGroup declares a block of static functions marked "module-wide": OpenModuleResourceFile, CloseModuleResourceFile, ModuleResourceFileOpenCount, RunningInstanceNumber, ControlMessageServer, ControlMessageObject and ResetModuleWideState. Behind them, file-scope globals in the group's source hold the data: gSDSServer, gSDSObject, gRunningInstanceNumber, gResourceFileOpenCount and gResourceFileReference. There is also a local UseResourceFile helper. CreateProcess checks gSDSServer and bumps gRunningInstanceNumber directly, and Connect/DisconnectSDSServer write the two pointers themselves. This state is per module, not per group, and the comment on the globals in the group's source admits it: one group exists per module. The view-description tests still have to go through CProcessGroup to check the resource-file open count, which is odd coupling.

I plan to move the state and its accessors into a separate module-services unit with free functions. The names stay the same where callers use them: ResetModuleWideState, RunningInstanceNumber, ModuleResourceFileOpenCount, ControlMessageServer, ControlMessageObject. The group then needs a way to change the state without touching globals. A CountNewInstance call replaces the increment, and SetControlMessageService(server, object) replaces the direct pointer writes. I could keep the statics as thin forwarders on CProcessGroup, but then there would be two ways to reach the same state. I would rather make a clean cut and update every caller.

Disconnect needs care. The new version reads the object and server first, clears the service to null, and only then calls FicDelete on each, object first and then server. Clearing first means nothing can observe dangling pointers while the host deletes them. Connect should keep its early outs: it returns kNoErr without storing anything if the host is not alive, lacks FicNewServer or FicNewObject, or returns a null server. It should still use FicFindStandardType when it is present and fall back to kStandardObjectType otherwise. kReadPermission and UseResourceFile go with the resource-file code into the new unit. The group source still needs GroupRoutines and the rest, and it now includes the new header.

The test files in the process-group, process-instance and view-description suites include the new header. Every qualified call becomes an unqualified free call: the fixture constructors and destructors that reset state, and the assertions on RunningInstanceNumber, ModuleResourceFileOpenCount and ControlMessageObject. Any non-test callers of OpenModuleResourceFile and CloseModuleResourceFile, probably the view-description string reading, still need a look to switch them over.

The existing tests should keep passing unchanged apart from the call sites. They already pin the important behaviour. The running number only rises: 3, then 4 after deleting down to zero and creating again. A failed creation leaves it at 0. The open count returns to 0 and the host's own file is current again. The task value is the control-message object's address, and the reserved instance name embeds the running number. That is exactly what the move must preserve.